The QUBO energy evaluation treats any nonzero bit value as 1, so a malformed bit such as a byte 2 silently scores as if it were a proper 1. The energy should use each bit's actual numeric value, so that out-of-range input shows up in the result and is not hidden.

Today qubo_energy turns each bits[t.i] and bits[t.j] into 1.0 if it is truthy and 0.0 otherwise, then adds (xi * t.w) * xj to the running sum term by term. For proper 0/1 input that is fine. But a bit array of bytes holding 2, or some other non-binary value, is quietly normalized, and the energy looks valid. I want the energy to reflect the value actually stored. The fix is to static_cast each bit to double. I am not adding a check that rejects non-binary bits, because this is a hot inner loop and the comment already says the indices must be checked beforehand. Validation belongs to the caller, and this function only defines the arithmetic.

The summation order and the (xi * w) * xj grouping stay the same, so results for real 0/1 input are bit-identical. For bool Bit the cast still gives 0.0 and 1.0. I am updating the comment to state that a byte 2 counts as 2.0. A test should pin that down: a byte array with a 2 on a diagonal term should give 2*2*w rather than w, and bool and 0/1 byte inputs should return the same energies as before. Callers that relied on truthy normalization probably need a look.